The simulated pod's answers to the logic pen are wrong. In the class-1 readings reply, the third voltage is a fixed 3300 whatever input 0 carries, and the other slots hold made-up values. The class-3 status reply reports the pen as a raw byte instead of one state per input. It also reports the remaining trigger count one too high, since the host adds one. Before any sample is stored, the pen shows 0 even when the signal starts high. The pen should show the real input levels and the correct counter, so the simulated analyser behaves like the hardware.

Today case 12 of HandleClass1 fills eight 16-bit readings with 100 × i, except slot 2, which is fixed at 3300. Case 97 of HandleClass3 writes the last sampled byte into p[0] and EventsLeft into bytes 14 and 15. The host converts slot 2 as reading × 3.3 / 1350 − 0.08. That turns 3300 into nonsense, and the constant also ignores input 0 entirely. In the status reply the host seems to expect one nibble per pen input spread over the first four bytes, and it shows the counter plus one. The status reply also reads lastValue_ directly, so before the first sample it reports 0 even when the configured signal starts high.

I'll add a private PenInput() helper. It returns lastValue_ when set. Otherwise it returns the signal's level at tick 0, taking the last entry at tick 0 if there are several, or 0 when there are none. Both replies use it. For readings, slot 2 becomes 1383 when bit 0 is high, which gives about 3.3 V through that formula. When low it becomes 33, which gives about 0.0 V, matching the pen's offset. All other slots go to 0 rather than invented values. For status, I'll pack bit n into the low bit of nibble n across a 32-bit word, written little-endian into p[0..3]. The counter becomes EventsLeft − 1, clamped at 0 so it cannot wrap once the trigger has arrived. The KindL path through VaskoShift stays as it is. The declaration goes into the header next to lastValue_.

Tests should check several things. Slot 2 should read 1383 or 33 depending on input 0. The nibble layout should match a known byte, for example 0x05 giving nibbles 1,0,1. The counter should read EventsLeft − 1 and stay at 0 at or after the trigger. Before any sample, the reply should reflect the tick-0 level of the signal.